The settings tool tests, like the other config tests, carry more than they need: a missing-volume refusal checked twice (once through "set", once through "get") and a separate help loop next to a table that already runs the tool and checks exit codes and messages. I want this test trimmed to one table-driven pass that still shows refusals change nothing and that -h and --help print the usage.

Today the test runs a table of argument lists, each with an expected exit code and message, and then confirms the stored values (dumpType, MaxClusterMoveCount, the C: enabled flag) are unchanged. After that a separate loop runs -h and --help and checks exit code 0, that the output starts with "usage: velkaris-settings", and that stderr is empty. The "get Q: enabled" case repeats what "set Q: enabled 0" already covers, namely the "no volume Q:" message with code 1, so I drop it. I fold the two help flags into the table as rows with code 0 and "usage: velkaris-settings". Help writes nothing, so the later checks that the values are unchanged still hold with those rows inside the loop. I also shorten the file's header comment to one line, matching the registry test.

The trade-off is that the table probably checks only that the message appears somewhere, not that the usage text starts at position 0, and the empty-stderr check for help may go with it. I need to read the loop body to see exactly what it asserts. If it looks in the wrong stream for a code-0 result, the help rows would fail. A run of the suite should confirm both help rows pass and the refusal rows still do.